Two window features in the main window are still placeholders. The boss key only minimises the window and puts no icon in the notification area, so the tray menu's restore and quit items have nothing to act on. Choosing Options opens nothing at all. Users expect the boss key to hide the game behind a tray icon they can bring it back from or quit through. They also expect Options to show the real settings dialog. Tests need to drive that dialog without blocking on a modal loop.

Right now hideToTray() just calls showMinimized(), and openOptions() is empty. isHidden() returns a hiddenToTray_ flag, but nothing in the window ever sets it. isMinimized() passes straight through to QMainWindow. Both WindowPort queries are inline in the header. Meanwhile the game's "sys" menu items "huanyuan" and "tuichu2" have nowhere to go.

I'll give the tray its own object, a NotificationTray, built in BuildTray() after ConnectGame(). That object owns the hidden state, so the window asks tray_->windowHidden() and the duplicate flag goes away. isMinimized() must also count hidden-to-tray as minimised, because a hidden window can report anything from the window manager and game logic probably relies on "minimised" to pause. Both methods move out of line, since isHidden() now needs NotificationTray's full type. The header therefore only forward-declares the class.

The tray needs the HIDE.ICO path, the tray menu, the settings, the prompter, and a quit callback that goes through quitNow(). The two menu clicks are wired to Restore() and Quit().

For Options I call game_.options().Open() and then build an OptionsDialog with a callback that sets the player background. A plain exec() would block tests, so a settable DialogRunner (a std::function taking a QDialog&) runs the dialog when one is set, and exec() is the fallback. That is why QDialog is forward-declared.

The dialog's check boxes also need sane values, so loading the colour hint and boss key should map any stored number to 0, 1 or 2. Tests should pin down three things. After hideToTray(), isHidden() and isMinimized() both return true. Restore clears both. openOptions() reaches the injected runner instead of blocking.